A shape cannot save or restore its own record. TMyShape::LoadFromStream and SaveToStream do nothing, and their comments defer the record layout to the drawing-file code. A shape such as TMyText should write its name, points, text lines and word-wrap setting to a stream and read them back exactly. A record that is cut short should be refused with EReadError rather than half-loaded.

Right now TMyShape::LoadFromStream and SaveToStream are empty stubs whose comments say the layout lives in the drawing-file code. Any caller that asks a shape to serialize itself gets nothing written and nothing read, so a round trip through a stream quietly loses everything. I want the shape to own its record. Keeping the layout in a single place per shape is better than having the drawing-file code know every shape's fields. I'll remove the stubs and give the shapes real implementations. That probably means a base part for name and points plus a TMyText override for lines and word wrap. The drawing-file code still needs a look, to see whether it should now call these.

The test should pin down a full round trip for TMyText: name, ThePoints, Lines().Text() and WordWrap() all come back equal. The stream position should end exactly at its size, so the reader consumes the whole record and no more. Truncation is the edge case that matters. The same bytes minus the last one must throw EReadError, not leave a shape partly filled.